Methods loaded from files have no lab key of their own; their labKey is 0. The lab's command table still builds a key row for each one, as if 0 were a real key. Each such method should get a key-less row instead, so it stays reachable through its button on the page and claims no bogus keystroke.

Right now commandTable makes one row per MethodInfo. It always passes key(m.labKey) as the row's only keystroke and keyName of that key as its label. That held while every method was a built-in row with a letter like 'z' or 'x'. The registry now also appends methods read from files, and their labKey is 0. So each of them gets a command bound to whatever key(0) turns into, with a label to match. That probably collides between file methods, or means nothing at all. I build the keystroke list conditionally: an empty list and an empty key name when labKey is 0, and the key otherwise. The title, the group and c.method stay as they are. The row is still created, so the method's show/hide button keeps working.

I'd rather not skip file methods entirely, because the button needs the row. It is still worth checking that row() and whatever renders help and buttons accept an empty key list and an empty name. A test should pin down three things. A file method yields a row with no keystrokes and an empty key name. That row's title and method index are correct. Built-in rows keep their single key.